When the data folder sits behind a dead link, Event_Open sets the failure exit status and writes the message to standard error itself. stopStartUp does the same two steps. The two copies can drift apart. The open path should fail the run exactly as stopStartUp does, and still show its own explanation box.

Today Event_Open finds a dead link and calls framework::setExitStatus(kFailureExitStatus) directly. It then prints "kdserver: …" to stderr and builds a framework::BoxExplanation from the message right away. stopStartUp repeats that status-and-stderr pair and then calls CommonModule::reportError when there is a screen. I can't just call stopStartUp from Event_Open, because that would raise a second box on top of the explanation the open path builds. Instead I'll move the pair into a static App::failStartUp, declare it in the header next to stopStartUp, and note there that the box is the caller's job. stopStartUp then calls failStartUp and keeps its reportError step. The comment about setting the status before any box stays in failStartUp, because a quit while a box is open has to end the run failed.

Behaviour should not change. The same status and the same stderr text come out, in the same order, and Event_Open still opens the debug log afterwards. A test should check two things. First, a dead-link start ends with the failure status and the "kdserver: " line on stderr. Second, it shows only one box, the explanation, and not a reportError box as well.